Replaying a recorded exercise can hang or read out of bounds when its stored draws are damaged. This happens when the draws run out before the generator finishes, or when a draw is negative or beyond its bound. Such a replay should simply be reported as deviating, so that corrupted records or handed-in files cannot stall or crash the program.

Today `wiedergeben` feeds every draw after the type into a `Skriptzufall` and lets `Blattaufgaben::erzeuge` run. Only afterwards does it check `zufall.fehler()` and `rest()`. That check comes too late. Once the script is exhausted, the source apparently keeps returning zeros, so a generator that redraws until it gets an acceptable value can loop forever. A value outside the requested range is likewise handed straight to code that probably uses it as a table index. I want to stop the draw at the moment it goes wrong. Adding range checks inside every generator would scatter the logic. Instead I wrap the script source in a small replay-only source. It throws a private exception when nothing is left, or when `fehler()` turns true after a draw. `wiedergeben` catches that exception and marks the result `abweichend`. Because of this, the later `fehler()` test becomes redundant, while the `rest() != 0` and result comparisons stay.

The test should pin down three cases. A negative draw and a very large draw in the second position must both end the replay as deviating. A record holding only the type, with no further draws, must also end as deviating, not hang.